The sign-list program's source tree has been reorganised into layered directories: basic settings code, the document model, the user interface, and item data. The main-window test still includes headers from the old platform, setup and signlist locations, so it no longer builds against the new layout. It also still uses the old formatting style, while the project is moving to one convention for pointer and reference placement, braced lists and argument wrapping. The test should build again, use the new header locations, follow the shared style, and keep checking exactly the same behaviour as before.

The main-window test suite includes eight project headers by their old locations. DialogService and ImageBox come from platform. SettingsKeys, SettingsStore and frmAbout come from setup. EntryBox, SignListModel and frmSigns come from signlist. After the reorganisation, SettingsKeys and SettingsStore sit in base, SignListModel sits in document, and the widgets and dialogs (DialogService, EntryBox, ImageBox, frmAbout, frmSigns, plus CommonDialog for the import/export test) sit in ui. The new frmSigns.cpp already includes them from those paths. Any test still pointing at the old directories breaks the build, so this file has to follow.

The simplest fix would be to leave forwarding headers at the old paths, or to add the old directories back to the test target's include path. I don't want either. Forwarding headers would keep the old grouping alive and hide which layer a test depends on. The point of the move is that a path like ui/frmSigns.h says where the code belongs. So I rewrite the includes directly and keep them sorted alphabetically. That puts base and document first, then support/TestSupport.h, then the ui headers, and it matches the ordering in the sibling import/export test, which gets the same treatment.

While I'm editing the file anyway, I'll reformat it to the project's new style instead of touching only the include block. Otherwise the next formatter run produces a second noisy change. The new style binds * and & to the type, so const QString &key becomes const QString& key, and QAction * becomes QAction*, including inside template arguments such as findChild<QAction*>. Braced initialiser lists get inner spaces, as in QStringList({ "A", "B", "C", "" }) and the checkbox list in firstRunDefaults. Long calls now break after the opening parenthesis: the SettingsStore::GetSetting call in stored() wraps that way. The menu-entry table in menuTreeHasCaptionsAndNames gets repacked under the new rules. That table is the one place where reflowing could hide a real edit. I need to confirm that every pair still holds the same object name and caption: eighteen entries, from mnuFileImport through mnuHelpAbout, with "E&xit" and "&About" keeping their ampersands.

Nothing about behaviour should change. The helpers stored, store, trigger, typeSign, skus and arrow keep their bodies. Every QCOMPARE keeps its expected value, for example the "Print: 4-Up" caption, the SKU sequences in rowCommandsThroughButtons, the qMin(61 - 3, bar->maximum()) scroll check, and the "System Information Is Unavailable At This Time" message. If a literal differs after formatting, that is a mistake and not part of this work.

Other things still need a look. The test target's build file probably lists sources or include directories by the old paths and must point at the new layout. The import/export test needs the same include and style update. Any other test that includes the moved headers will break the same way, so I should search the tests for platform/, setup/ and signlist/ includes and fix each one.

As for verification, no new test case is called for. The existing main-window and import/export suites should compile against the new paths and pass unchanged. The real check is that the formatting pass altered whitespace and punctuation placement only, never test data. Comparing the token stream of each literal list before and after, especially the menu table and the format-caption checks, gives me confidence in that.